Each window hard-codes its own list of built-in image names. The log window keeps a private list whose position must match the numbers it logs. Other dialogs use stock style icons, and some buttons have no image at all. The image names should be defined in one shared place, per window, so they stay consistent and are easy to change.

The log window, TFLogFenster, builds its SvgImageList from a file-local kBilder list of five names, starting with "Aktion" and ending with "Loeschen". Each entry's index is the number a log entry carries. TFInitProcess holds the same kind of private list. It also uses that list's size to bound the status it accepts, and TFAusWahl falls back to QStyle standard pixmaps. The window code owns naming that ought to live in one per-window registry, which the widgets layer gets through imagenames.h.

For the log window I'll drop kBilder and ask the shared lookup for the images registered under "TFLogFenster". The addBuiltin call stays the same. The key point is order: the registry's list for this window has to keep the same sequence, because logged numbers index into it. I'll leave a comment saying so. A test should check that the looked-up list for "TFLogFenster" has the expected length and order. Then a logged index still shows the same picture.